The UIAPI control and window natives are declared to the Velpane script package in large separate tables, far from the exec bodies they describe. Each native's declaration, including what the script gets when the window is missing, should sit beside its body, so the two cannot drift apart.

Right now UIAPIControls.h exports seven per-class functions, DeclareUIAPITextBoxNatives through DeclareUIAPIComboBoxNatives, plus DeclareUIAPISimpleControlNatives, which registers UIAPI_WINDOW's natives and those seven classes' natives. The package loader calls these, and they go through FUIAPINativeDeclarer, which puts WindowName first, then the row's own parameters, then ReturnValue. The "unwritten" or fixed-value notes live in those tables, away from the exec functions. I want each native declared by an IMPLEMENT_NATIVE row next to its body. The rows come from VelpaneScriptPackage.h, which also takes over registering the classes, since the IMPLEMENT_CLASS lines go away. Once that is in place these header prototypes have no callers, so I delete them. The loader then needs checking, because it probably still calls them.

The declarations must not change. WindowName stays first and the return value stays last, with the same parameter names and types, such as the FColor struct for SetTextColor and the floats in SetWindowSizeRel. Each row with a result keeps its comment on what the script gets when the window is not found. A test should load the package and compare every native's parameter list and return type against the old tables, for all eight classes.